When a timer's callback gets stuck, for example in a host call that never returns, stopping the timer blocks for ever. The same happens at logout and when the plug-in is unloaded. Stopping a timer, and joining threads that were handed on, should give up after a bounded wait. The caller should be told whether the thread ended, and a stuck thread should be reported, so that Unit cannot hang the host.

Today Stop asks the timer to stop and then joins the thread with no limit. The only exception is a call from inside the callback, which moves the thread into a shared list for JoinSelfStopped. JoinSelfStopped(bool wait) either reaps the threads that have already ended or waits for all of them. A callback that never returns therefore blocks Stop, and the connection manager's shutdown with it. I want Stop to take a deadline that defaults to one shared constant for thread ends, and to use timed_join. If the join times out or is interrupted, I log it and hand the thread to the same list a self-stop uses. In that case Stop returns false, and the late thread is still joined later rather than detached. JoinSelfStopped changes to take a deadline too: 0 means reap only the threads that have ended, otherwise wait for all of them within one overall budget. It returns false when any thread is still running.

Callers need checking. The shutdown path should pass whatever time is left of its own deadline. The header has to include the timing header for the constant. A test should hold a callback open and check that Stop(50) returns false no sooner than 50 ms. Once the callback is released, JoinSelfStopped should join the thread.